Searches through Locate and Lookup appear to keep what a list of field names resolved to from one call to the next. If a field is renamed afterwards with SetFieldName, a search by the old name may still find the field, and a search by the new name may miss it. After a rename, the old name must fail with EDatabaseError and the new name must work.

The locate indexes keep state between searches so that repeated searches on the same set cost less. The comment on LocateIndexes names only the hash and prefix indexes, but the class probably also holds the keys of the last sort and the list of fields each name string resolved to. If that resolved list is keyed only on the name string, a rename through SetFieldName leaves an entry that still maps "k" to the field now called "key". The remembered list has to stay valid only while the fields are unchanged. Resolving the names again on every call would also fix it, but that throws away the reuse. I will update the class comment so it names this state too. How a rename reaches the cache, whether by a check or by dropping entries, still needs a look.

The test opens a random set and first uses "k" in both Locate and Lookup, so the resolved list is cached. It then renames the field to "key". Locate and Lookup by "k" must now throw EDatabaseError. Locate by "key" must land on the same row that a plain walk finds. Lookup by "key" must return 5.